When a record is added to a table and posted, what the table then shows for it must be exactly what the database holds, down to details that are easy to lose. That covers the type of each value, a null text versus an empty one, the sign of a zero, and text that SQLite cannot keep as given, such as a lone surrogate. Today nothing pins this down for freshly added records, either for a work table on its own or for a posted table inside a transaction. Adding many lines should stay cheap without the current record ever disagreeing with a later refresh.

The conversion from a SQLite column to the value a field holds lives as private helpers in the table's source file: `storedValue`, together with the hand-written date and time splitting in `storedDate`, `storedTime`, `splitFixed` and `digits`. Only the read path can use them. If I want a just-posted record to show what the database would give back, without asking the database, the same rules have to be reachable from the write side. So I am moving them into their own header, probably named `stored_values.h`, and including it from the table code. Both paths then share one definition instead of two that can drift apart.

The risk is in the values that do not survive the round trip unchanged. A double of -0.0 is probably stored by SQLite as a plain zero and reads back positive. A QString with a lone high surrogate cannot be encoded as UTF-8 as it is, so the text read back likely differs from what was set. A null QString and an empty one have to stay distinct if that is how they bind and read. Logical fields come back as bool and integers as whatever `st.integer` returns, which may not be the type the setter put in. If the in-memory record keeps the raw values that were set, any of these shows up as a record that changes on `refresh()`. When the stored form cannot be worked out for certain, the record should still be read back rather than guessed.

While I am on the cost of adding lines, `Table::parameters` builds a fresh list even in the common case of a key search with no filter and no master link. I am returning the tail directly there so it is shared rather than copied. The filter and link values are still prepended exactly as before when either applies, and `ByRowid` queries still take only the tail.

The test has to compare everything that can differ, not just what `QVariant` equality would catch. I am writing a helper that describes each field of the current record by type name. For strings it gives a null marker or the hex of the UTF-16 units. For doubles it gives the value to 17 digits with its sign bit, and for anything else its text. I compare that description just after `post()` with the one after `refresh()`.

I run it as a data-driven test. One row uses `tmpdetail` on its own, and the other uses `trandetail` inside a `StoreTransaction`, setting `Trx_id`. Each row posts two records. One has a quantity of -0.0 and a null short description. The other has 2.5, which makes `Trx_total` a negative zero, and an empty short description. Both carry "Café" plus a lone surrogate, a true promo flag and an integer coupon. That way both zero signs and both string cases go through each path.